A grid cell's kind is stored as a bare byte, and the type codes are loose `std::uint8_t` constants in a namespace. Any small integer can be written into a cell or passed where a type is expected, and the compiler accepts it. Cell kinds should be a real, checked type, so that mixing them up with plain numbers or values is caught at build time. The grid layout and behaviour must stay the same.

Right now `Cella::tipo` is a `std::uint8_t`, and the kinds (vuota, segnale, the rallentamento stages, indicatore_v_max, fermata, segno_montagna, codice, abbattimento, cartello) are `inline constexpr` bytes inside `namespace tipo_cella`. Helpers like `cella(...)` in the test scenarios take a raw byte. That is how `cella(0, 5121, 2788)` gets written with a bare 0, and nothing stops a value being passed in the type slot. I'm replacing that namespace with a scoped `TipoCella` enum. It probably lives with the other format constants in "tables/costanti_formato.h". The default member becomes `TipoCella::vuota`, which keeps the old zero default if the enumerators keep their codes. A scoped enum is better than a typedef or an unscoped enum because it blocks implicit conversions, which is the whole point.

Every use site has to follow. That includes `cella_libera`, the `elemento` switch, the test constants (SEGNALE, FINE and the rest) and the `Caso` fields. Text output that printed the number now has to convert explicitly, so `cosa_contiene` calls `codice_tipo_cella`. Any code that reads or writes the packed byte also needs a look, because it now needs explicit casts. In this profile test the change is only renaming. Its assertions on where elements land, including the short restriction whose start is its own end, should still pass unchanged. Round-trip tests of the full scenario should pin down that the byte codes have not moved.